Quadrilateral detection always refines up to eight rough candidates, even when the image clearly shows a clean outline made of straight edges. That is wasted work on easy images. When the outline is clean, refinement should look at fewer candidates so detection finishes faster without hurting results on harder images.

Right now `detect` scores the rough candidates, sorts `ranked` by `rank` in descending order, and cuts the list to `kRefinedCandidates` (eight) before the `EdgeSearch` refinement passes run. That cap applies to every image. Refinement is probably the expensive part. When there is a `clean` outline of straight edges, the right answer is almost always near the top of the ranking, so refining all eight costs time and gains little. I'll add a second constant, `kRefinedWhenClean`, set to four. The cutoff becomes `clean ? kRefinedWhenClean : kRefinedCandidates`, and the comment above the constants gets updated to cover both.

I'm keeping this a separate named constant rather than scaling the existing limit, so each budget can be tuned on its own. The `clean` flag has to already be computed and in scope at the truncation point, and I still need to confirm it is. The truncation only fires when the ranked list is longer than the limit, so shorter lists pass through unchanged. For tests, a clean synthetic rectangle should still be detected with the same corners and a confidence above `kAcceptance`. A noisy image should keep refining up to eight candidates and give the same result as before.